The package code has no archive layer of its own. Opening a firmware package means pulling either "ForSerialNumber.dat" or every member out of a password-protected ZIP, which may use traditional PKWARE or AES encryption, into the Temp directory. That extraction needs to be dependable. Nothing may be written outside that directory, a damaged or oversized archive must be refused before anything is written, and a failure must leave no partial files. The tests also need a way to build such packages, including broken ones.

This header holds only its include guard today, so the package readers have nothing to extract with. ExtractDetails and ReadMainImage with an empty FileName both need to unpack into TempPath, and the new ExtractError string needs a reason to carry. I am declaring one entry point, ExtractArchive. It takes an exact member name, or "*.*" for the whole package, plus a destination directory and a password, and reports its reason through a QString pointer. A missing member should fail an exact-name request, since the details file must exist. It should not fail "*.*", whose image files are checked later by their readers. Each member is written to a temporary file and then renamed, so an existing file is replaced and an interrupted write leaves nothing behind. Every check runs before the first write. Those checks reject any name with a directory part, an absolute name, "..", any link, and any member or total size over the limits.

The limits belong in an ArchiveLimits struct with the 16 MiB and 64 MiB defaults. Tests can then lower them instead of building huge files. For the fixtures I am adding WriteArchive. It writes members in order, each with an optional unix mode so a link can be recorded, and can encrypt with None, TraditionalPkware or Aes256. Tests should check that a wrong password, a truncated archive, flipped member bytes and plain text each give help 18 and leave Temp empty. They should also check that link, "..", absolute and nested names are refused, and that every size limit is enforced.